Several test files each build their own copy of the paths to the MD driver and the initial-configuration generator from PELZAK_BINARY_DIR. If a binary moves or is renamed, every copy has to be found and edited. The tests should take these paths from one shared place.

Right now this test file declares kDriver and kGenerator as file-local std::string constants. It joins PELZAK_BINARY_DIR with "/driver/pelzak_md" and "/generator/pelzak_initial". At least one other test file has exactly the same two definitions. The duplication is the real problem: the copies can drift apart without anyone noticing. I want the definitions in a shared test header, programs.hpp, in the pelzak::test namespace next to run_program and ScratchDir from support.hpp. Each test then pulls them in with using-declarations, so call sites that use kDriver and kGenerator stay the same.

The header needs a one-definition-safe form, probably inline const std::string, so that including it in several translation units links cleanly. It also has to see PELZAK_BINARY_DIR, which the build probably already passes to test targets; that needs a quick check. Every other test that defines these constants should switch over too. The existing tests that run the binaries are the check that the paths still resolve.